The script-check sources and their tests do not match the project's current formatting. Several lines run wider than the line width the code is now held to. Examples are the table of callback-name cases in the tests, an EXPECT_TRUE call, and the problem messages built in CheckScriptText. I want these files brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Nothing may change in behaviour: every message text, every test case and every expected result must stay exactly as it is.

At present the test for NearestCallback lists its name and nearest-callback pairs three to a row. Those rows are wider than the width the code now keeps to. One EXPECT_TRUE that checks a script with DrawPicture and a comment mentioning LoadTextures sits on a single long line. The script lines in the misspelt-marker test are one per line, which the formatter would now pack differently. In CheckScriptText, the two problems.push_back calls build their messages from adjacent string literals and std::string concatenations. Those calls are indented for a wider layout. None of this is a fault in logic. The files are simply out of step with the formatting rules, so running the formatter over them yields a diff.

I am going to let the formatter produce the layout rather than wrap by hand. A hand-made layout would just be rewritten the next time someone formats the file, and the aim is for the files to be stable under the tool. The result puts the case pairs two to a row and breaks the long EXPECT_TRUE after its opening parenthesis. It packs the script lines into columns and re-indents the push_back arguments under a new line. The thing I must watch is the message strings. Splitting or re-joining adjacent literals must not add, drop or move a single character. The marker message still reads "exactly" followed by the quoted marker and "(on a line of its own)". The LoadTextures message still joins StartMarker, "a line skipped, the picture lines" and EndMarker in the same order. The order and contents of the test cases stay untouched as well.

Since behaviour is meant to stay fixed, no new test is needed. The existing ScriptChecks tests must keep passing with the same expectations, which shows that the messages and the NearestCallback results are unchanged. Running the formatter again over these files should then give no further changes.